Rewriting the formulas kept in hidden rows is copied out twice: once for inserting or deleting rows and columns, once for relocating pasted cells. Only one shared routine should remain, so both paths always treat hidden-row formulas the same and future fixes need making once.

Today LinesChanged has a rewriteHidden lambda, and RelocatePastedCells has an inline loop. Both walk HiddenRows() and fetch each record with HiddenRowItem, skipping a null item. They check every FTexts entry with IsFormula and decode it with DecodeWideText unless it starts with '='. They then run RelocateReferences and store view.toString() when the result is Changed. The only difference is the scope passed: own in one place, scope in the other. I will move the loop into a private member of TQelSpreadGrid that takes the relocation, the scope and the shared char16_t buffer by reference. The existing buffer is reused, and each caller keeps passing its own scope.

It has to be a member rather than a free helper, because HiddenRows and HiddenRowItem belong to the grid. TRelocation and TRelocateScope appear only as const references, so forward declarations in the header are enough. The lambda in LinesChanged stays as a thin wrapper, since it is called per edit. A regression test should insert or delete lines and paste cells while hidden rows hold formulas, both plain and wide-encoded. It should check the rewritten texts are unchanged from the current behaviour.